Writing alerts out as JSON lines costs an allocation or more per alert. A fresh JSON buffer is built each time, the body has to arrive as a QByteArray, and escaped texts are decoded into new copies. Under a steady stream of alerts, the writer should reuse its memory and take the body's bytes without requiring a copy.

Today Write takes a const QByteArray&, and ToJson builds a new QByteArray per call. AppendDecoded copies any text with a '%' through toByteArray() and decodes it into yet another array. AppendJsonString also appends one byte at a time. I will keep the line and the decode scratch as members of the writer, line_ and decoded_, and move the body into a private static AppendJson that appends into caller-owned buffers. ToJson stays a thin wrapper with local buffers, so one-off callers keep the old result. Both entry points take QByteArrayView, so callers holding a view need no copy. The reserve in AppendJson must grow from json.size(), because the buffer is no longer empty when it starts. Field splitting goes to the shared walker so it matches ParseAlertFields.

Write itself probably needs to truncate line_ and then fill it through AppendJson. Whatever it does with the line break and the output stream still needs a look. The tests should pin several things. Output must be byte-for-byte unchanged for plain, escaped, control-byte and non-UTF-8 input, where Latin-1 bytes are widened. An escaped '&' or '=' must stay inside its value, and items without '=' must be skipped. Two Writes in a row must not leak bytes from the earlier line or the earlier decoded text into the next one.